The SMTP probe and the database probe each carry their own copy of the same helper. That helper runs one checklist step, prints OK with its detail, or turns an exception into a FAIL line with a remedy. Keep one shared version next to Checklist so the probes cannot drift apart and new probes reuse it.

Right now both probe sources define an identical file-local template, Run(Checklist&, const char*, const char*, Step&&). It calls the step, passes the returned detail to list.Ok and returns true. If it catches a std::exception, it calls list.Fail with e.what() and the remedy and returns false. In the SMTP file, the comment still talks about ProbeError, but the code catches any std::exception. I'll move this into Checklist as a member template, Run(name, remedy, step), because the helper only touches Ok and Fail. A member template has to live in the header, and that header then needs <exception> so the catch can see std::exception.

The parameters become std::string_view, which matches Ok and Fail. Callers pass string literals and constants like kServerRemedy, so nothing changes for them. Every call changes from Run(list, ...) to list.Run(...), and I still need to check other probe files for more local copies. Behaviour stays the same: steps that return std::string and steps that return string literals, such as the lambda with an explicit -> std::string, should both still compile. A test should pin down that a step that throws prints a FAIL line with the exception's message and the remedy and returns false, and that a step that succeeds prints an OK line and returns true.